When an upgrade makes a table anew (for example when its primary key changes), every index the site added on that table is silently lost. Only the indexes the program's own definition names are made again, so a site's tuned or unique indexes disappear and nobody is told. The site's indexes should come back on the new table with their names, columns, order, uniqueness and condition. Where one can no longer fit the new table, the upgrade should still finish, and the person starting the client should be told plainly which index was left out and why.

Today rebuildTable copies a table into a `_rebuilt` twin, drops the old one, renames the twin, and then runs createIndexSql only for the entries in table.indexes. Anything else the old table carried is gone after the DROP TABLE. That includes a site's own index, or one an earlier migration made with engine-specific SQL, and nothing records that it was lost. The only message the function writes is a bare fprintf to stderr when key columns were emptied, and nothing else in the program can pick that up afterwards.

The fix starts before the drop. While the old table still exists, I ask the dialect for its stored indexes and keep those whose names are neither in table.indexes nor in table.retiredIndexes, comparing names case-insensitively because engines fold case differently. The retired list matters because an index an earlier version made and this one dropped must not come back just because the catalogue still has it. After the program's own indexes are recreated, I replay the kept ones from the SQL the catalogue held. Reading the catalogue's own statement, rather than rebuilding the index from parsed parts, keeps the order, uniqueness, the WHERE condition and oddly quoted names exactly as the site wrote them.

An old index may no longer fit the new table. It may name a column the definition dropped, so I check each of its columns against columnNames of the new table, lowercased, before trying it. It may have an empty createSql because the catalogue holds it in a form the program cannot read. Or the engine may simply refuse it. Since this all runs inside the caller's transaction, a failed statement on PostgreSQL would poison every statement after it. So each attempt runs under a SAVEPOINT, is rolled back to the savepoint on failure, and then released. Only DbError::Kind::Statement is absorbed. A lost connection, a full disk or a lock must still fail the upgrade as any other step does, so those are rethrown. A skipped index leaves the table the program needs in place and the upgrade goes on.

A skipped index has to be reported somewhere a person sees it, not only on stderr. I keep a static list of notes, cleared at the start of applySchema, and add it through a noteUpgrade helper that both prints the note and stores it. The emptied-key message moves onto the same path. The engine's refusal text is trimmed to its first line, without a leading "ERROR:" and without Qt's appended " Unable to ..." driver text, so the note reads cleanly. upgradeNotes() is exposed in the header, and its comment and rebuildTable's comment need updating. The client's main then shows the notes in a warning box before login when the start is interactive, but not with --quit-when-shown, so scripted starts are not held up.

The list is process-wide state. That is acceptable because applySchema runs once per start, and clearing it there keeps a second run in tests from inheriting stale notes. db.forgetPreparedStatements() still has to run at the end, so it moves into the replay step.

A test should set the schema version back so the upgrade rebuilds tbVestrelPhysicalExam. It should confirm that plain, unique-descending-partial and quoted-name site indexes come back identical in the catalogue on both SQLite and PostgreSQL, and that an index on an untouched table survives. It should also confirm that an index naming a dropped column, or one the engine refuses, produces a note while the upgrade still completes and the version advances.